Exporting history from the command line treats local times, days and months as if there were no site time zone. The export should use the site's time zone: the one given with --site-timezone, or the system's zone when none is given. Then its day and month boundaries and local times match the rest of the site.

Right now main takes command_line.history_export by const reference and passes wanted->query straight to export_history. The query carries a zone, and the HTTP History and Alarms handlers now fill it from options_.zone. The command-line path leaves it at its default, so the site's zone never reaches a one-off export. I want this export to read the zone the same way the full service probably does: run the parsed values through a SettingsBuilder, call ReadCommandLine, then Finish, and build a SiteZone from site_timezone. That way --site-timezone and the fall-back to the system zone behave the same as for a running service, instead of parsing the flag by hand.

Because the query now has to be changed, I take wanted as a copy (auto) instead of a const reference. A test should check that an export run with --site-timezone groups rows into that zone's days and months. It should also check that leaving the flag out uses the system's zone. I still need to look at whether Finish can throw on a bad zone name. If it can, that error would surface through the existing try block.